The settings checker works out the line number of every section header and key by counting line ends from the start of the file up to that point. A long settings file is therefore rescanned again and again. Line numbers should come from the single pass that already reads the file, and still count the way an editor does, with CR LF as one line end. The checker also keeps its own copies of the value buffer size and the colour channel order. Both should come from the plug-in's definitions so the checker cannot drift from what the plug-in actually reads.

Today `ForEachProfileLine` hands each parsed line to the visitor with an `offset`, the line's start in the contents. In the section and key walk, the checker calls `ProfileLineNumber(contents_, line.offset)` for every line, and `Read` calls it again for every key the lookup finds. That function walks the contents from index 0 up to the offset, counting each `\n` and each `\r` not followed by `\n`. So the cost grows with the square of the file's length. The offset is only used to get this number, as far as I can tell.

The iterator already steps through every line end in order, so it can count as it goes. I will keep a `number` starting at 1 there and pass it to `ParseProfileLine` instead of the offset. `ProfileLine` then carries `number`, and `ProfileLineNumber` goes away. I could instead keep the offset and build a table of line starts once. But that adds state for something the loop already knows, and nothing else seems to need the offset. I still need to search the project for other readers of `line.offset` or `ProfileLineNumber` before dropping them.

The counting has to match the old rule exactly. After each segment, I increment unless the segment ended at a `\r` that is directly followed by `\n`. In that case the next, empty segment ends at the `\n` and does the increment. A lone `\r` or a lone `\n` each counts once. A `\r` as the very last byte fails the bounds check and counts. The increment happens whether or not the trimmed line was empty, so blank lines still advance the count. A UTF-8 byte order mark only moves the start, so the first real line stays line 1. The reader itself still splits at `\r` as at `\n`. I'll note that in the header comment so nobody "fixes" the splitting to match the numbering.

Two other duplications belong in the same pass. The checker's `kValueBuffer` is a literal 256. It should be `sizeof SettingString::text`, the buffer the plug-in reads into. The colour loop repeats `{'A','R','G','B'}`, and the plug-in's `ReadColorSetting` has its own static copy. I'll put one shared channel constant beside `ArgbColor` and use it in both places. The "longer than 255 characters" warning text is still a fixed literal, so it probably needs a look if the buffer size ever differs from 256. I'll also add a comment on `Read` saying the value comes from the platform's profile reader, and the contents only give the line.

Tests should pin line numbers for LF-only, CRLF, lone-CR and mixed files, including blank lines, a trailing `\r`, and a leading byte order mark. They should also check that `FindProfileKey` reports the same numbers the section walk uses. Repeated-key warnings should still cite the first key's line number.